CopyBits is currently handed straight on to the host's implementation, so framebuffer copies never get the accelerated path that the other replaced routines get. We want copies to go directly to the framebuffer where possible, with anything the fast path cannot handle still falling back to the host's CopyBits, so that drawing gets faster without changing behaviour.

Right now CopyBits is declared with BL_HANDED_ON, so every call goes to the host untouched. Replicate32 and the others already use BL_REPLACEMENT with a kernel. CopyBits does not fit that shape. It is a copy that the direct path may refuse depending on source, rects, mode and mask. So I want the attempt form of the replacement: a lambda that takes the CopyBits arguments and returns whether it handled the call. A false result sends the call on to the host's CopyBits, which keeps every mode and masked case correct without my having to cover them.

The framebuffer code, FBXCopyBits, is declared in display/fbx.h, which I need to include. I treat a nonzero return as "done". Before each attempt I call FBX_set_debug_flags(debug, silent) so it follows the current debug settings. I still need to confirm which code FBXCopyBits uses for "declined". The host simulator's windowing stubs are moving into hostsim/xhost.cpp. A test should check two things: a copy the fast path takes gives the same bytes as the host's, and a case it declines, such as a masked copy or an unusual mode, still reaches the host.